The leftover commit at startup skips every empty note file. It treats an empty note as one that holds no saved text. On a WebDAV device that guess is wrong both ways. A note the user saved empty on purpose never reaches the repository, while a placeholder the listing wrote can hold something. Each device should decide which notes hold no saved text, so that a real empty note gets committed.

Today LeftoverCommit::Run takes its notes from NoteFiles(root_). That walks the device folder and keeps regular ".jotlet" files only when st_size > 0. The file-size test is the only way the code tells a note "made and never written" or "WebDAV copy not downloaded" apart from a real one. For WebDAV, the service can now record placeholders itself: syncLocalMirror calls notePlaceholder, and remoteState answers "placeholder". An empty note the user saved on that device is therefore a genuine note and must be committed. So I am giving LeftoverCommit a NoSavedText predicate. It is passed through Start (defaulting to empty, meaning every note counts) and the private constructor, stored as a const member, and handed to NoteFiles in Run. NoteFiles drops the size check and consults the predicate instead. I chose a predicate over a per-device flag because the answer differs per note and comes from the service.

The predicate runs on the work's thread and may outlive the device. DataSourceDeviceBase::noSavedText therefore captures the root by value and keeps the old empty-file rule with a stat. The WebDAV override captures the service pointer and localPath_. Whether that pointer stays valid after the device goes still needs a look. initGit passes noSavedText() into Start. QueueLostUploads should likewise key its skip on the "placeholder" state, not on size. Tests should pin three cases. An empty local note on the base device is skipped. On WebDAV, an empty note saved by the user is committed and a recorded placeholder is not. With no predicate, every note counts.